The accessibility test fixture and the main-window test fixture each build the main window on fake services their own way. Each has its own fake clock, services, quotation store and form, plus its own load-and-hold-timers step. The shared loaded-main-window fixture repeats the same setup again. Tests that need a different date should reuse one setup instead of copying it, so changes to how the window is built happen in one place.

Right now AccessibilityTest derives straight from the gtest Test class. It builds FakeServices at 17 February 2026 9:30, then Services, a QuotationStore on the private folder, and a frmMain. In SetUp it asserts Form_Load and calls HoldTimers. frmMainTest does the same at 8 December 2026 and also has its own Load and Find helpers. LoadedMainWindow hardcodes that same December date and then sets a version and shows the window. Apart from LoadedMainWindow's version and show, the clock time is the only real difference among the three. I'll pull the construction, Load and Find into a base, MainWindowOnFakes, that takes the LocalTime in its constructor. It builds the window but does not load it, because each test wants to choose when and how to load. LoadedMainWindow stays a fixture derived from it.

That leaves this file with just a constructor that passes its date and a SetUp that asserts Load(). The using of FakeServices can go, and the file needs the LoadedMainWindow header. The order of the members matters: fakes must be built before services, store and form in the base. The tests should behave exactly as before. The same window setup should run and timers should still be held, so the existing accessibility checks still pass.